Building the dense virtual-depth map is slower than it needs to be. For every output pixel, on every frame, it works out again which of the six triangles around the nearest lens holds the pixel, even though that answer depends only on the calibration and the output scale. I want that choice made once, whenever the nearest-lens data for the output grid is rebuilt, and reused by both the depth map and the light-field renderer. The depth values must stay the same for pixels inside the lens grid, and the results must stay correct when the output scale or calibration changes.

For each pixel, BuildDepthMap takes its home lens from the per-pixel nearest table. It then tries the six precomputed barycentric matrices in turn until alpha and beta are both at least -1e-4. If none of the six fits, it falls back to sector 0 with alpha and beta set to zero, which gives the home lens all the weight. The result depends only on the pixel position relative to the lens centre, so the same search repeats every frame for no gain. I want to store the sector beside the nearest lens in one lookup, built by LensGrid. BuildDepthMap then takes that lookup instead of the raw vector and the separate scale, reads scale from it, and evaluates alpha and beta for a single sector.

I prefer this to keeping the search with an early exit, because the renderer also needs to know where a pixel sits around its lens. Both consumers can share one table that carries the triangle sector in the low nibble and the closest direction in the high nibble. The sector comes from the pixel angle measured from directions_[0], wrapped into [0, 6), floored, and clamped to at most 5. This only matches toBarycentric if first-ring direction d really lies at 60·d degrees and matrix s spans directions s and s+1, so I need to confirm that ordering. One behaviour changes: the zero-weight fallback goes away. A pixel on a sector boundary, or in the rare case where rounding makes alpha or beta slightly negative, now relies on the existing clamping of the weights to zero, which should give the same interpolation to within rounding.

The header declaration has to change, along with the RenderLightField signature and the engine's cached state. The engine now invalidates by resetting the lookup, and its scale check reads the lookup's scale. A test should check that the depth map matches the old six-way search on interior pixels. It should also check that pixels at a lens centre and on the boundaries between sectors give finite, non-negative weights, and that a change of output scale rebuilds the lookup.